The unit test for display changes mixes two behaviours: an unsupported display_set_size call resetting the device and dropping surfaces, and display_reset's effect on sampling and vsync. The set-size case is already played end to end by the graphics-drawing game. The unit test should cover only display_reset.

The test DisplayChangesResetTheDeviceWhateverTheirAnswer first creates an 8x8 surface. It then calls display_set_size with 12345 by 7 and expects a 0 result, the surface to be gone, and a recorded device reset. After that it checks display_reset. The set-size half pins details of fake::Recorded() and surface loss that the graphics-drawing game already exercises end to end, where the real sequence of calls matters more than a synthetic size. Keeping both copies means the expected surface and reset behaviour has to be maintained in two places. The unit check is probably also the more brittle of the two if the reset bookkeeping changes.

I am dropping that half and renaming the test to DisplayResetTakesTheSampleCountAndLeavesVerticalSyncAlone, which says what is left. A short comment records where the unsupported-size path is covered now. What remains pins that display_reset with 260.9 takes the low byte of 260 as 4 samples in g_D3D.multiSample, and that g_D3D.vsync is left unchanged. I still need to confirm that the game-level test really covers surface loss and the device reset.